When the main window is activated while one of its modal dialogs is open, for example the export/save dialog, the acquisition the dialog paused starts again and runs behind the dialog. This was seen with no window manager. Activation during a dialog should leave the acquisition paused, and it should resume only when the dialog closes.

Today FormActivate returns early only when the window is closing (fermeture_), a correction is underway (enCorrection_), or the device thread has not answered yet (connexionConnue_ false, which sets activationEnAttente_). Otherwise it goes on to the activation path, which probably restarts cycling. Boxes and dialog buttons pause the acquisition and resume it when they close. But a window manager, or the absence of one, can still deliver an activation to the main form while the modal dialog is up, and that restarts things early. The simplest guard is to check QApplication::activeModalWidget() at the top of FormActivate and return if it is some widget other than this form. I prefer that to tracking a separate "dialog open" flag, which would have to be kept right at every dialog call site. The form itself being modal must not block activation, hence the check against this.

The test drives RegSaveBtnClick with a fill hook that shows the dialog modally and processes events. Inside that hook it calls FormActivate and expects Cycle().EnAcquisition() to be false and MonocoupCB to still be checked. Then it hides the dialog, answers false, and clears the hook.